Statement readers accept text fields of any length, so a malformed or hostile broker file can carry huge ids, codes or descriptions. One example is a DEGIRO order id that grows without end through continuation lines. Such input should be rejected with a clear error naming the line and the field that is too long, so imports stay bounded and failures are easy to understand.

Today the parsing helpers in this file check numbers and counts, but nothing limits the length of the text a row carries: account, currency, id, cancelled id, security, symbol, code and description. The DEGIRO reader now reads rows one at a time, holding one row back so that a continuation line can still finish its id. That makes it natural to check each row as soon as it is built. So I want a small helper that fails the row through FailRow with "longer than N bytes". Beside it goes a second helper that walks the statement's rows from a given index. A reader can call it on only the rows it has just appended, so nothing is rescanned on every row. Code-like fields share one bound, kMaxCodeBytes, and descriptions get kMaxDescriptionBytes.

The growing order id also has to be checked while it is being joined, before it becomes a row. Otherwise a long run of continuation lines could build an unbounded string, so the caller needs the single-field check too. The comparison is strictly greater than, which means text of exactly the bound passes. A test should pin down that limit, the line number and field name in the error, and a long continuation id being rejected.